The launch test that checks painted_us readings become painted_ms relative to the spawn uses loose guesses: anything above 1000 ms and at most 2000 ms passes. That can fail on a slow or loaded machine if the spawn runs late. It can also let a slightly wrong conversion through. The check should be tied to what actually happened around the launch, so it stays reliable under load and still catches conversion mistakes.

Right now convertsReadingsAndPassesTheRest builds a reading 2 s ahead of a single clock read. It runs a shell through Launch and accepts any painted_ms greater than 1000 and no more than 2000. The lower bound is a guess about how long launching takes. If the machine stalls for more than a second between my clock read and the spawn, the test fails for no real fault. Meanwhile the window is wide enough to miss small conversion errors. The other timing tests in the project are getting the same treatment: their assertions are tied to measured clocks instead of fixed slack.

The spawn instant falls somewhere between a read of MonotonicMicroseconds taken before Launch and one taken after it returns. So the converted value must lie between (ahead − after)/1000 and (ahead − before)/1000. I allow a tolerance of 0.001 ms on each side for printing to the microsecond. I keep ahead as before plus 2,000,000 so the reading is still in the future. The other assertions stay as they are: exit status, three lines, peak_kb passing through, the painted_ms prefix, and the unterminated "last=7". The test should pin down that the conversion subtracts the spawn time and divides by 1000, with no fixed offset.